Min and max over texts go wrong when a text that is no number comes before the first number. Then the result is numeric rather than text. Min over "x", "5", "10" should give the text "10", as a database would, just as it already does when the non-number text comes last.

Today `SummaryValue::add` ranks texts for min and max in `text_`, sets `started_`, and for a non-number sets `sawNonNumber_` and returns. The first value that reads as a number then goes to `addNumber`. While `kind_` is `Empty`, that assigns a fresh `exactValue` or `floatValue` over `*this`. This wipes the ranked text, `started_` and `sawNonNumber_`. So with "x" first, min over "x", "5", "10" loses the text and yields a number. With "x" last, nothing is reset afterwards, which is why the existing mixed-values test passes.

I will make the empty case set only `kind_` and the number, leaving the text state alone. Resetting and then restoring the fields would be more fragile. While I am at it, I will have `addNumber` take the already parsed `Decimal` or double instead of a `Value`. That way a text is parsed once, and non-text values pass `asDecimal` or `asDouble` directly. Sums of non-number text must still throw. The new test pins min with the non-number first: kind `Text`, text "10".